When a command-line load is running and the board stops answering, pressing Ctrl-C only asks the load to cancel. The process then sits until the acknowledgement time-out expires, which can be long. A second interrupt should end the process at once with the exit status shells report for an interrupt, so the user is never stuck waiting.

Today the signal thread blocks in sigwait. On SIGINT or SIGTERM it posts UM_CANCEL_LOAD to the load window and goes back to waiting. Every further interrupt just posts the same cancel again. If the UI thread is stuck waiting on a board that never answers, the cancel may not take effect until the time-out. The user has no way to force the process to end. I will count interrupts in a member that only the signal thread touches, so it needs no atomic. The first interrupt keeps the cooperative cancel. The second calls _exit with 130 (128 + SIGINT). I use _exit rather than exit because the UI thread may be mid-load, and running static destructors or atexit handlers from another thread is risky. Other signals go back to the loop unchanged.

The local UM_CANCEL_LOAD definition goes away. The id now comes from the shared message-id header, which I need to include. That header needs a check that it defines UM_CANCEL_LOAD with the same value.

A test should pin down three things:
- one SIGINT cancels the load and the process keeps running;
- a second SIGINT or SIGTERM ends it with status 130;
- after a clean stop, stopping_ still ends the thread before any counting happens.